The demo workbook has element, media and operational lists, but no list of purchased products (ВП). That is the one document formed on the A3 sheet, so today nobody can try A3 forming end to end from the demo. It also cannot be checked that the "rows left below the last sheet" warning reads the A3 title block correctly. I want the demo to include a realistic ВП sheet: grouped products with supply documents, suppliers, where-used entries and quantities, and enough rows to run over more than one sheet.

Right now WriteDemo builds a list of documents, each with a state, designation, a number and a row generator such as ElementRows, MediaRows or OperationalRows, and writes each one onto a sheet through FillRows. None of them uses the purchased-products state ksVPA_OT. The forming side is being taught to read the sheet count of the A3 form, through forming::kPurchasedProducts in RowsLeftBelow, but there is nothing in the demo to exercise that path.

The fix is another row generator in the same style as the existing ones, plus one more docs entry for ksVPA_OT with designation "АБВГ.436234.001 ВП" and the number 3. The ВП form has eleven columns: line number, name, product code, supply document, supplier, where used, quantity per product, in kits, for adjustment, total and remark. Every Row has to be exactly that wide. I still need to confirm that FillRows and the A3 layout in forming expect those columns in that order.

I organise the content by group because purchased-product lists are grouped by kind: capacitors, microcircuits, resistors, diodes and indicators, connectors, and other products. A small group helper adds a header row with the title in the name column. It also adds an empty eleven-cell row before every header except the first, so the list doesn't start with a blank line. An items helper takes name, code, document, supplier and count. It fills quantity per product and total with the same number, leaves kits and adjustment empty, and alternates the where-used column between two board designations. Its counter is local to each call, so every group starts on the first board.

Typing out the resistors by hand would be verbose, so I generate them instead. A loop over 25 nominal values builds names like "С2-33Н-0,25-…±5%", with quantities cycling through 1, 2 and 3. The board index is read after the counter has already been incremented, so the resistor group starts on the second board. That is harmless for demo data, but worth knowing if a test expects particular cells. Altogether there are 49 product rows, 6 group headers and 5 separators, about 60 rows. That should push the list past the first A3 sheet and give multi-sheet forming and the change-registration sheet something to work on.

To cover the adjustment column and the remark at least once, I set the last row's "for adjustment" cell to "1" and its remark to "по месту". Its total stays equal to the per-product count. That cell is left as it is for now and should be looked at if the totals are meant to be consistent.

A test should pin down that the demo produces a sheet in state ksVPA_OT with the expected designation. Forming it should give ksVPA_OF. The sheet count should then be read from the A3 title-block cell, not from Y33, so RowsLeftBelow reports nothing for a complete list. The test should also check a few fixed cells: the first group header, the separator row before "Микросхемы", and the last row's adjustment value and remark.